The plugin's X11 UI ignores the host's display scale factor, so on HiDPI screens the editor looks tiny or blurry. Hosts only pass the scale factor when the UI description advertises support for it. The generated UI metadata should declare this, so scaling-aware hosts can supply the value.

Right now pluginTtl writes the UI block for lv2bundle::kUiUri as an X11UI. It requires ui:parent and ui:idleInterface. Its optional features are ui:touch, ui:resize, ui:noUserResize and ui:fixedSize, and its only extension data is ui:idleInterface. Nothing tells the host that the UI takes options, so a host has no reason to give it ui:scaleFactor. The scale factor reaches a UI through the LV2 options mechanism. Its key is a URID, so the UI also needs urid:map to resolve it. I'll list urid:map and opts:options as optional features, not required ones, so hosts without them can still load the UI. I'll advertise ui:scaleFactor with opts:supportedOption. I'll also add opts:interface to the extension data, because some hosts send or update the scale factor through it after instantiation.

The ttl now uses the urid: and opts: prefixes, so the prefix header emitted earlier in this file needs checking to make sure both are declared. Otherwise the output won't parse. The UI code itself probably has to read the options at instantiate time and answer extension_data for the options interface. That should live in the UI source, not here. A test should parse the generated ttl. It should check that every prefix resolves, and that the UI subject carries the supportedOption and both extension data entries.